When a store file can't be written because the disk is full, the folder is read-only or a quota is hit, the app drops the failure silently. The user thinks their settings, lockups, schedules or history are saved, but after a restart they are gone. I want these failures to show up: the file should keep its old content, the app should keep the new value in memory, and later saves should retry until one works. While anything is still unsaved, the popover should show one short line saying so, in the current language.

Today every store write goes straight through `m_store.writeText(...)`, in `settingsChanged`, `writeLockups`, `writeSchedules` and `recordToday`, and the result is ignored. The existing test name says write errors are silent. So a failed write leaves the in-memory model ahead of the disk and nothing records that. The four stores are independent, so one edit can fail settings and a later, unrelated edit can succeed on lockups. Nothing would ever go back for the settings.

I keep a `QSet<QString> m_unsaved` of store names whose last write failed. Every save adds its own name and then tries every pending store again, rebuilding each file's bytes from current memory through a single `storeTextOf` dispatcher. Because the bytes are rebuilt, a retry writes the latest value, not a stale snapshot. `saveFailed` is simply "the set is non-empty". `saveFailedChanged` fires only when that boolean flips, so views don't churn. `retryFailedSaves` is public so the application can flush on exit. Another way would be a retry timer, but retrying on the next change or on leaving is enough and adds no state. I copy the set into a list before iterating because I remove from it inside the loop.

`MainView` needs a `saveFailedText` property that it refreshes on `saveFailedChanged`, and the popover has to show it. The test should limit file size with RLIMIT_FSIZE so writes fail even for root. It should then check that the files and directory listing are unchanged, with no temp file left, that memory holds the new values, and that the French text is shown. After the limit is lifted, one unrelated edit should write every store that fell behind and clear the flag.